While a run goes through the invoice and till lines, the window is redrawn together with every poll, every hundred lines. On large inputs the redrawing costs time. The window should be brought up to date only at a bounded interval, while polling for cancellation stays every hundred lines and results stay unchanged.

Today the run pairs two things every hundred lines: it polls, so a cancel is noticed, and it refreshes the window with a status line. The existing test that checks polls and refreshes every hundred lines expects several status lines over a run. Polling is cheap and must stay frequent so cancel reacts quickly. Refreshing means repainting, and doing it every hundred lines is probably wasteful. So I split the two: polling keeps its line count, and refreshing is also gated by elapsed time against a configurable interval in milliseconds. Tying it to a larger line count would still make the repaint rate depend on input speed. A time limit bounds it directly.

The window still has to be refreshed at the start and at the end so the final status shows. The existing hundred-lines test probably needs its interval set to zero to keep its expectations. The new test sets an hour-long interval with 250 invoice lines and 120 till lines. It pins down three polls, exactly two refreshes, a single status ending in "7 Sätze", and seven rows in the output, so throttling changes no results.